Every page model the QML pages create, including the catalog page model, the daily files page state, the workspace shell, the shipments page and the price import page, declares its own `session` and `messages` properties. Each one has its own setters, change signals and guarded pointers. That boilerplate is copied class by class, and so are small helpers like `showMessage` in some of them. We want these models to get the session and message host from one common place. Pages would keep setting `session` and `messages` from QML as they do today, and a fix to that plumbing would then apply to all of them at once.

Right now `CatalogPageModel` derives from `QObject` and `QQmlParserStatus`. It declares `session` and `messages` as Q_PROPERTYs, has `setSession`/`setMessages`, emits `sessionChanged`/`messagesChanged`, and holds `QPointer<SessionController> m_session` and `QPointer<MessageHost> m_messages`. `DailyFilesPageState`, `WorkspaceShell`, `ShipmentsPageModel` and `PriceImportPageModel` carry the same block. `DailyFilesPageState` and `ShipmentsPageModel` also each have a private `showMessage`. I'll move all of this into a shared `PageModel` base in core/shell/pagemodel.h. Each model then derives from it instead of `QObject`, keeping `QQmlParserStatus` where it already has it, and drops its own copies. A mixin or a macro would also remove the duplication, but neither gives QML one real base type with one notify signal for the session.

The catalog header then no longer declares the session and message accessors, signals or members. The out-of-line `setSession`/`setMessages` in its .cpp have to go. Any code reading `m_session`/`m_messages` directly has to switch to whatever the base exposes. The catalog probably reacts to a session change by starting or rebuilding, which should become an override of a base hook or a connection to a base signal.

Some properties in the other models now notify on `sessionStateChanged` rather than `sessionChanged`. I need to check whether the catalog has any property or QML binding that listened to `sessionChanged` and rename it. `componentComplete`, `classBegin` and `m_complete` stay as they are.

Tests should pin down a few things. Setting `session` and `messages` from QML still works on `CatalogPageModel`. The catalog still starts only once both the component is complete and a session is present. Swapping the session re-emits the base's notify signal. Messages still reach the host that was set.